The tray tests check the mouse-over tip twice. A separate tray-icon test covers the tip and what happens after exit, while the modal-menu test reads the tip from the program's state rather than from what the tray actually received. I want a single test that covers both: the tip the user sees on hovering, the program going on around the open menu, and the icon staying gone once the session ends from inside that menu. The tip should be checked as the tray was told it, so the test proves what the user sees and not just what the program holds internally.

Two tests overlap today. TheMouseOverTheIconShowsTheLatestStatusInTheTip sets power(false, 57), runs one tick, sends MouseMove and expects the last tray call to carry " Elapsed: 0 min, Energy level: 57 %, Acquiring data...". It then calls p.exit() and checks that a further MouseMove adds no tray calls. TheProgramGoesOnAroundTheModalMenu uses power(true, 57), lets two ticks pass inside the menu, and compares p.k.psTrayTip, the program's own variable, against " Energy level: 57 %, Acquiring data...". That check never goes through the tray, so it doesn't show the user ever gets that text.

I'll fold the first test into the second. That test already lets time pass while the menu is open and ends the session from inside a menu command, which is the harder case for "the icon is gone and stays gone". Plain p.exit() is the easier case. After the first menu round I send MouseMove and read p.rt.tray().calls.back().second next to the meter's visibility. I switch power to false so the expected tip is the one the removed test used, including the "Elapsed: 0 min" part. The elapsed field probably only appears on battery.

Ticks now pass inside the menu (two) rather than one beforehand. The elapsed minutes should still read 0, so the text stays the same, but that depends on how elapsed time is rounded and is worth confirming when the test runs. In the second round, the session ends inside the menu. I take the tray call count, send MouseMove, and fold the unchanged count into the existing tuple with ended(), the hidden meter and the stored State of " 1". That way a single EXPECT_EQ shows the whole end state at once.

The comment above the test should now mention the tip and the icon staying gone, since the standalone test's name no longer carries that meaning. The broken-help half of the test stays as it is.